Every reader of a channel today is a registered one. The sender waits on the slowest reader, so something that only wants to watch, such as a monitor or a dashboard, can hold the sender back. Channel owners also cannot say that nobody needs to catch up, so that the oldest streams are overwritten. I want a channel address option `keep=none` for channels this program creates. I also want readers to be able to ask through TELVANE_READER for `NAME?live` or `NAME?live=newest`. Such a reader is never registered and never blocks the sender.

Right now `ChannelAddress` carries only the path and an optional capacity. `parse_channel_address` understands only `size=` and throws for any other option, and its message lists only `size=SIZE`. A reader's TELVANE_READER value is just a name. Nothing in the address or the reader setting can express "don't wait for readers" or "watch without registering", so I need both a channel-side setting and a reader-side one.

On the channel side I add a `keeps` field to `ChannelAddress`. It defaults to `layout::kKeepsForReaders`, and `keep=none` sets it to `kKeepsNone`; the layout probably has to gain both constants. The field only matters when this program makes the channel, the same way `size=` does, because an existing channel keeps its own settings. The error for an unknown option should now list `keep=none` as well.

On the reader side I declare a `ReaderChoice` holding a name, a live flag and a from-newest flag. `parse_reader_setting` fills it, so that the C++ side and the Python name/live pair share one parser. It splits at the first '?', and the address header already reserves '?' as never part of a path. The name still goes through `reader_name` for checking. With no '?' the reader is a plain registered one. `live` and `live=oldest` both mean start at the oldest stream held, and `live=newest` means start after the newest. Anything else throws a message naming the channel and the accepted forms. An empty name stands for the default reader, or for an unnamed live reader.

The sink has to pass `keeps` through, and a live source type needs to exist; info should gain a separate line for live readers. Tests should pin down `keep=none` parsing, the new unknown-option text, each reader-setting form and its rejection path. Existing info tests should look lines up by label rather than assume "readers" comes last.